When a batch of jobs is added, Pellomar asks about replacing a target only if a file of that name already exists on disk. It never notices when two jobs would write the same file: a job already in the list that has not run yet, or an earlier job of the same batch. Worse, a PSP job whose source sits in the output folder can get its own source as its target. The list's pending targets should count as taken and be asked about too. A target that is its job's own source should be refused outright.

Today `CJobFlow::ConfirmBatchReplace` builds the batch's targets with `BatchTargets` and marks each job's `m_bReplaceTarget` from `IsTakenTarget` alone. That function only stats the path and asks whether it is a regular file. It has no idea what the jobs already in the list will produce, because those files do not exist until the run. So two jobs can silently share a target, and the second one overwrites the first. The same goes for two jobs inside one batch whose names collide. The single-job path has the same blind spot: `RunJobPages` hands the target page its job but nothing about the other jobs.

The flow needs to know the list's targets. The dialog owns the list, so it should pass them in: a `SetListTargets` setter on `CJobFlow` storing `m_listTargets`. The dialog probably fills this from a new `ListTargets()` before starting the flow. I'll also copy `m_listTargets` onto the target page in `RunJobPages`, so the single-job page can make the same check. The page's side of that still needs a look.

In `ConfirmBatchReplace` I'll seed a working vector from `m_listTargets`. For each batch job I'll test both the disk and that vector, then append the job's own target. That way a later job in the batch sees the earlier ones as taken. Plain string comparison is not enough, because paths can differ by being relative or carrying "." and ".." steps. So I'll add `TargetKey`, which takes `std::filesystem::absolute` and `lexically_normal`, falling back to the raw path if `absolute` reports an error. `HasTarget` then compares keys and skips empty entries. I'm deliberately not resolving symlinks or doing a canonical lookup here: most of these targets don't exist yet, so a lexical key is the honest comparison.

Before any of that, the target-equals-source case must be caught. Asking "replace it?" there would be wrong, since saying yes would have the job destroy its own input. For that comparison the files do exist, so I'll use `IsSameFileOnDisk` from the conversion job-files header. On the first such job I'll show the `IDS_OUTPUT_IS_SOURCE` string followed by the offending path, and return false without asking anything. Both the refusal and the replace question pick `m_pOwner->MessageBox` or `AfxMessageBox` the same way, so a small `show` lambda removes the duplicated owner check.

The wording has to match the cause. `TakenTargetsText` gains an `ofJobs` count: how many taken targets are claimed only by jobs and not by a file. If it is zero, the existing "already exist" text stays. If every taken target is a job's, the text says they are targets of other jobs already. A mix gets a combined sentence. The argument defaults to 0, so other callers keep their current text. The naming limit of `kNamed` entries and the "and N more" tail stay as they are. On "No", every job's `m_bReplaceTarget` is still cleared.

Tests should pin several cases. A batch whose target matches a pending list job's target, with no file on disk, must now be asked about with the jobs wording. Two batch jobs producing one name must flag the second. A mix of an existing file and a job target must give the combined text. Relative and "."-laden spellings of one path must compare equal through `HasTarget`. A PSP source placed in the output folder must bring up the refusal and return false with no yes/no question.